A day's appointment text that is too long for its cell is broken onto several lines. Today that is only checked for upright text. Nothing makes sure that wrapped text turned by 90, 180 or 270 degrees, or aligned left/right/top/bottom, stays inside its cell. Nothing checks either that its lines sit side by side instead of on top of one another. Such text could spill into neighbouring days or print lines over each other, and the calendar would be unreadable. Wrapped day text should keep to its cell and show its lines without overlap, at every right-angle rotation and alignment.

The existing test about long texts staying in their cell only uses the default orientation. Font entry 5 carries an `Angle`, an `AusrichtungH` and an `AusrichtungV`, and `ZedazoriTextZeichnen(5)` draws the day text through the recording surface `flaeche`. So I can drive every combination and look at where each recorded line actually lands. I want a geometric check, not one on string contents. For each recorded text call I need its rectangle on the page, whatever the rotation. I need a test that one rectangle lies within another with some slack. I want those helpers to live with the text-placement code, so this file pulls in `calendar/Textlage.h` for `Textflaeche`, `Umschliesst` and `Flaeche`. How they compute the rotated extent still needs a careful look against the drawer.

For the setup I take page 12 and put a long birthday entry with umlauts and a dash into `Termintexte(24, 12)`. I shrink frame 5 to 180 by 180 so the text must break. By my reckoning that is about ten characters of 17.2 tenths each per line and room for four lines of 42.3. The cell comes from `Textzellen(Stand(4, 2002, 12), 5)`. I loop over 0, 90, 180 and 270 degrees and the alignment pairs 0/0, 1/1, 2/2, 0/2 and 2/0. Each round clears the surface and requires at least three lines, so the wrapping is really exercised.

There are two edge cases. First, at 270 degrees the drawer places a non-centred text by its own length, so only the centred alignment has a defined place in the cell there. I skip the other pairs at that angle and say why in a comment, rather than encode behaviour I can't justify. Second, line positions are rounded to whole tenths of a millimetre, so adjacent lines may legitimately share a sliver. For any two lines, I therefore only require that the smaller side of their intersection is at most 1. The containment slack `spiel` is half the 15-point font height converted by 5.67, plus half a unit. This allows for the rounding of the glyph box without letting real overflow through.

The test has to show that every line stays inside the cell with that slack and that no two lines overlap beyond the one shared tenth. It checks this for each angle and alignment, using `SCOPED_TRACE`, with the text and rectangle printed on failure so a broken case is easy to spot.